The virus engine's load and start calls require a logging dialog even though the engine itself never writes to it. It only stores the pointer so it can hand it back later. Every caller, including the unit tests, has to supply a log object for no reason. The engine should be loadable and startable from a folder and a version alone.

Right now LoadVirusEngine and StartVirusEngine take a Dialog_with_Logfile_and_Trigger reference. The only thing the engine does with it is store it in m_pLogSink and expose it through LogSink(), which is documented as being "for the update". Failures already go into m_LastError. The cycle code reports them through av.log using LastError(), so the engine does not need a sink of its own. I plan to drop the parameter, the member, the accessor and the header include rather than make the log optional with a null default. A nullable sink would keep the coupling and leave a pointer that could dangle. Whoever reads LogSink() for the update probably needs a look. I also want version storing to be callable from outside the cycle code, so I'm moving StoreVersion out of the anonymous namespace as StoreVirusEngineVersion, taking only the settings.

Callers to adjust are CZelmorSrvApp::StartVirusEngine, StartVirusEngineForCycle and the tests. The test fixture's Load and Start helpers, the CRC test's fresh engine and the missing-library test all drop the log argument. Their expectations stay the same: a failed load leaves version at "before" with a non-empty LastError, and a missing library names the library in its error.